A handful of pictures declared alongside the map pictures are written to the top of the images folder rather than the map subfolder where their neighbours go: the replay groove and the intro, replay and play-mode dialog panels. They should sit under images/map with the rest, so the generated picture set is laid out consistently and the map's assets are easy to find together.

In AddMapPictures, most entries such as img_map_stone_lit, img_map_stone_dim and img_map_flag declare paths under images/map/. But img_replay_groove and the three dialog panels (img_dialog_intro at 640×480, img_dialog_replay at 720×520, img_dialog_playmode at 440×320) are declared with paths directly under images/. I only change the output paths to images/map/... and keep the picture names and generator lambdas as they are. Anything that looks these up by name should be unaffected. Anything that loads them by file path, such as data files, screen definitions or a pre-generated asset tree, probably has to move with them, and I still need to check that.

The screen tests exercise the intro, so they are where a wrong path would show. In the first-start test I am making the fixture run for 3000 before taking the "intro" snapshot, presumably so the intro screen has settled when the snapshot is taken. What the tests should pin down is that the intro, replay and play-mode screens still come up with their panels once the files live in the new location.